The signal object source file is formatted inconsistently with the rest of the codebase. Several short member functions, such as TSignalObj::IsLogView, ScreenXToShownIndex, UpdateSuppressThreshold and the const TSignalObjs::At overload, have one-statement bodies spread over three lines. Other one-liners in the same file, such as the TSignalObjs constructor, already sit on a single line. The file should follow the project's formatting rules under the wider line limit, so that the formatter reports it clean and later diffs show only real changes. Behaviour must not change at all.

Right now the file mixes two styles. The TSignalObjs constructor is written as a single line, while IsLogView, ScreenXToShownIndex, UpdateSuppressThreshold and the const At overload each wrap a single return or assignment across three lines. With the project's longer line limit these bodies fit on one line, so the formatter wants them collapsed. Other files in the same pass also get reflowed to match the configured style. In those files short switch cases are expanded onto separate lines, and long expressions are broken at the assignment instead of mid-argument. So this is a formatting sweep, not a local taste change.

I am applying exactly what the formatter produces. The alternative is to hand-pick which functions to collapse, and that would just drift again the next time someone runs the tool. Multi-statement bodies like ShownIndexToScreenX, which guards recLen_ == 0 before computing, stay as block functions. Only true single-statement bodies fit the short-function rule.

The expressions must stay token-for-token the same. IsLogView still requires isSpectrum_, logView_ and complexView_ == cvMagnitude. ScreenXToShownIndex keeps the same left-to-right order of division and multiplication, so the floating-point results don't shift. The const At still forwards through const_cast to the non-const At. No tests need new assertions. The existing tests for these getters should pass unchanged, and the useful check is that the formatter reports no further edits on this file.